When a run is clicked in a dialog, the report's book (the RTF file) is written behind the windows. Today, closing any window during that write waits for it to finish. That includes the dialog the run was clicked in, so the results stay unpainted until the book is done. Only closing the window that holds the report should wait for the book.

Right now WriteBehind's eventFilter treats QEvent::Close like a key press or a click. Any close on any object calls Finish() and blocks the window thread until the RTF write ends. Waiting makes sense when the closing window may destroy the document being read. The dialog the run came from holds nothing of the report, though, so blocking its close only freezes the screen. I want a close to wait only when it can take the document with it. So in WriteRtfFileBehind I will walk up from doc.parent() to the first QWidget and keep it in a QPointer, m_holder, because the widget may die first. On Close I will call Finish() only if the watched object is m_holder or one of its ancestors. When no widget holds the document, any close still waits, which keeps the cautious behaviour for documents without a widget parent. The header comment in rtfwriter.h has to describe the narrower rule.

The test builds a large document inside a QTextEdit under one top-level widget, so the write is probably still running when the closes arrive. It then sends a close to an unrelated dialog and checks that `done` has not been called. Next it sends a close to the report's window and checks that `done` has been called. Since dialog closes no longer force the write to end, other tests that read the folder right after a run should probably call FinishRtfWriteBehind themselves.